The render monitor has no way to produce interlaced output. Every frame is sampled at a single instant, so a frame cannot hold two different moments in time. For interlaced delivery at a given frame rate, each frame should carry two fields sampled at different times and woven row by row. This lets fast cuts and motion appear correctly on interlaced displays.

Right now a monitor opened with a width, height and Fps renders each frame index at one point on the timeline. I need an interlaced option in the open settings. When it is set, each frame should be built from two fields at different times and woven so that alternate rows come from each field. At 25 fps, frame 0 has its fields at 0 and 20 ms. Frame 1 probably starts at 40 ms, so both of its fields fall well past any short slide. The renderer and the settings struct need the option, and the frame path must render twice and interleave the rows. That work lives in other files that I still need to look at.

The test should pin the weave down without guessing which field parity is first. I build a project with a 10 ms red slide followed by blue, then check which colour the top-left pixel has. Every row whose parity matches row 0 must have that colour and every other row the opposite one, within a tolerance of 1. Frame 1 must then be blue everywhere. This also confirms that a short slide does not leak into the next frame once both fields lie past it.